Boss 1103's attack cone should be judged with its attack half angle taken in degrees, seen from a point 5 units behind the boss. A foe in reach just inside the cone should draw the attack, and one just outside it, on either side, should draw the turn. In state 12 the boss should face a foe outside the cone at once and keep its heading for one inside. No test pins any of this down today, so a cone read in radians, or measured from the wrong point, would go unnoticed.

The existing Boss1103 tests check that the foe's place and the state pick the input. None of them sits a foe right at the edge of the attack cone, so nothing shows how `attackHalfAngle` from `monster::ParamsOf` is read. A cosine comparison that treats the value as radians would pass every current test as long as no foe lands in the band where the two readings disagree. I have not yet checked the cone code itself. It probably compares the cosine of the angle to the foe against the cosine of the half angle, and whether it converts degrees first is the exact point I want pinned.

I want one test that drives the real decision points instead of a unit test of a helper. In state 0 I build a small machine: input 3 leads to 13, input 10 to 17, input 11 to 19, with `stateRandom` set to 30. Then the end state shows whether the cone held the foe: 17 means the attack, 13 means the turn. State 12 is the second place the cone matters. After one tick there, the facing should stay south if the foe is inside and should point at the foe, flattened, if it is outside.

I place the foe at half the attack range and measure the bearing from the apex 5 units behind the boss. The boss faces -z, so behind means +z. I assert the foe is within `attackRange` of the boss so that range never decides the result. I test three bearings: 8 degrees inside the half angle, 8 degrees outside it, and the mirror of the outside one. The mirror catches a sign or side bug. Between cases I reset the position and direction, and I park the boss in an inert state for one tick with the hero placed. That way the foe is known before state 0 runs, and no earlier case leaks through.

One edge case is that these bearings only prove something if a radians reading would judge at least one of them differently. That depends on the tabled half angle. So before the real checks I assert that, for at least one case, comparing cos(degrees) against cos(half) taken as radians disagrees with the expected result. If the table ever changes so that the two readings agree, the test fails loudly instead of passing for nothing.

For tolerances, the inside heading should be exactly south within 1e-4. The outside heading is a normalised vector, so I allow 1e-3. Each case carries a SCOPED_TRACE naming its bearing, so a failure shows which side of the cone broke. If the cone code is found to read radians, it has to be fixed to convert the half angle from degrees, and this test should then pass.